The stop-handler tests read the terminal's current attributes through a file-local helper with a very generic name, so lines like comparing a "before" snapshot against the live state read as "same settings of settings". It is not obvious that the value comes from the pseudo-terminal, which makes these console hand-back and take-back tests harder to follow. I want the helper's name to say plainly what it reads, with no change in behaviour. Separately, the comment on why the stop handlers block every other signal misstates the danger. It should describe the real hazard accurately.

In the stop-handler test file, a small helper takes a `testing::Pty`, calls `tcgetattr` on `pty.slave`, expects that call to return 0 and returns the `termios`. The tests lean on it heavily. They take a `before` snapshot, check `is_raw` once the first FRAME has been drawn, and compare against `before` with `testing::same_settings` after a stop and on the SIGTTOU path. They check `is_raw` again after continuing, and compare once more after typing "q". The ignored-stop test and the kernel-dropped-stop test also check `is_raw`.

The trouble is the name: it is just `settings`. Next to `testing::same_settings(before, settings(pty))` the word appears twice with two different roles, and nothing says it is the terminal's line discipline being sampled rather than some test configuration. A name that bare may also clash or shadow with another `settings` in the test namespace or in later tests. I have not confirmed such a clash, but it is a probable hazard. I am renaming it to `terminal_settings` so each assertion reads as what it is checking: echo and line editing back, or the terminal still raw.

I considered other routes. I could inline `tcgetattr` at each call site, but that would repeat the EXPECT on its return value everywhere. I could move the helper into the shared `testing` helpers or make it a `Pty` member, but that would widen a purely readability change into shared code for no gain. A file-local rename keeps the body and its EXPECT on the return value exactly as they are.

The main edge case is completeness. Every caller has to move in the same step, or the file stops compiling. That includes the snapshot before the shell starts, each `is_raw` check and every `same_settings` comparison across the three tests. The helper appears to be file-local, so I expect nothing outside this file to call it, though I should still search the project to be sure. Behaviour cannot shift: the same descriptor is queried and the same structure is returned.

In the stop handler's setup, `install_stop_handler` fills the mask with `sigfillset` and sets `SA_RESTART`. It returns early unless SIGCONT's inherited disposition is `SIG_DFL`. The current comment says a signal that ends the process "would find the console half taken". That is imprecise. The real risk is that an ending signal's own handler would run nested inside a stop or continue handler and wait in vain for a console those handlers hold, half given back or half taken. I am rewording the comment to say exactly that. I am also rephrasing the point that reads and writes interrupted on other threads go on. The code itself stays the same.

For testing, no new case is needed, because nothing observable changes. What must hold is that the existing tests compile and assert exactly what they did before. The alternate screen is left and the cursor shown on a stop. Settings match the snapshot while stopped. The alternate screen and the raw mode come back on continue. A single "q" quits and restores the snapshot. An inherited ignored stop stays ignored. A stop the kernel drops takes the console back at once.